On the setup pages, "Open Folder" on an "[FTP]" location does nothing useful. The FTP browser exists, but nothing connects it to the setup pages, so a user cannot browse the remote server to pick a folder. It should open as a modal dialog, using the host, credentials, proxy, timeouts and TLS settings of the current location.

The source and destination pages also stay in English when the window's language is switched. They should take the window's language when it opens and follow every later switch, including a switch back to English, the way the rest of the window does.

Today SetupPagesBinding registers the setup dialogs and the scan dialogs, fills in the page factories and builds SetupPages. Nothing fills the FTP browser slot in SetupDialogs. That is probably why "Open Folder" on an FTP location does nothing. The binding also never translates the pages. The window's language machinery does not know about widgets that SetupPages creates at run time inside the window's panels, so they stay in the English they were built with.

For the browser, I'll add a local registration function next to the others, called from the constructor right after registerSetupDialogs. It sets dialogs.ftpBrowser to a lambda that turns a setup::FtpBrowserRequest into an ftpbrowser::FtpBrowserTarget. It copies host, port, user and password, plus passive mode, the useHost flag and the proxy. The request already sets any proxy type outside the client's 1 to 8 range to 0, so a cast is enough for the proxy. Each timeout is copied only when its stored value is greater than zero, so an unset timeout keeps the client's default and never becomes zero. The lambda also passes the directory, the TLS type and method, and the settings file as placement, then calls OpenFtpBrowser with the given parent. The lambda captures the settings by reference. That relies on the IniFile outliving the binding, which I believe it does, but I should check.

For translation, I'll give SetupPage a virtual pageWidget() that returns null by default. SourcePage returns itself, and its object name, "frmSource", is what the language file addresses. The destination page probably needs the same override, and that still needs a look. For each non-null page widget I make one FormTranslator. These must be built before any translation runs, because the translator is what keeps the original English texts; that is why English can come back later. I considered letting MainForm translate the pages itself. The binding is the place that already knows both the window and the pages, so the hookup belongs here.

A shared translate closure does the work. It ignores an empty path. It loads the file with LoadLanguageFile, and on failure it leaves the texts as they are, which matches what the window does. Otherwise it hands the file to every translator. I call it once with window.LanguageFile() and again on every MainForm::languageChanged. The connection's context object is m_pages, so the slot dies with the pages. Since m_translators is declared after m_pages, it is destroyed first, but the connection only fires from the window's signal, so the order is harmless. I'll also check that an empty path is how the window signals English. If it is, the early return would stop English from coming back, and that has to be verified against MainForm.

Alongside this, SetupPages puts each page into a frameless scroll area, so two stacked pages no longer force the window taller than the screen. The layout test has to change with it: it should size the window from frmSource's own minimum size hint rather than the window's. Further tests should check that a language switch retitles "frmSource" controls and that switching back restores English. They should also check that the browser target gets the request's fields and that zero timeouts keep the client's defaults.